The input generator can build identical, piled, drifting and jittered copies of the reference subtitles, but nothing like a translation. A real translation has its own segmentation: some cues are dropped, some merged, some split, and its starts sit a few hundred milliseconds away from the original's. Such pairs are the common hard case for the sync search, and without a reproducible sample of one I cannot check that a plain delay is still found or measure how long the search takes on it. I want the sync set to include a translated input, 2.5 s late, described in the header comment.

In the sync branch the generator already rebuilds the reference's timing by drawing lengths and gaps from `next()`. It writes exact, drifted and jittered variants, but every one of them keeps the reference's one-to-one cue structure. A translation breaks that structure, and the search treats it differently. Its quick look could only stop at a candidate that matches every cue, which a translation never does, so these pairs run the full search. I am relaxing that with a share-based settling test, and I need an input that really exercises it.

My plan is to replay the reference's timeline by setting `t` back to 61000 and reseeding `state` to 2463534242, so that `next()` gives the same lengths and gaps again. Every choice the translation itself makes comes from a separate xorshift, `own`, through a `draw` helper. That keeps the reference sequence untouched. Mixing the translation's draws into `next()` would shift every later cue and leave me with no common timeline. Reusing the jittered approach would not do either, because moving times by up to 100 ms says nothing about segmentation.

For each cue, one draw decides its fate. It either begins a merge, when the gap is under 1000 ms, with the next cue closing it using that cue's end and text. Or it is dropped, or, if it is longer than 1500 ms, split at 35 to 64 % with the second part starting 40 ms after the split. Otherwise it is kept. A cue whose draw calls for a merge but whose gap is too long falls into the drop branch, so the real drop rate is a little above what the comment states; that is acceptable for a benchmark. The start moves by under 150 ms half the time and by 150 to 449 ms otherwise, in either direction. The end moves by ±200 ms but stays at least 500 ms after the start. Everything is then shifted by 2500 ms and wrapped in italic tags with CRLF line ends. A merge still pending after the last cue is simply lost.

A test should pin down that this file syncs to speed 1 at a delay of 2.5 s. It should also check that the quick look settles on it instead of falling through to the full search. The output must stay byte-for-byte reproducible, since both seeds are fixed.